The MULX point-arithmetic path for SM2 still does its field additions and subtractions modulo p through the generic modulus-parameterised routines, while its multiplications and squarings already have specialised code. I want fast add/sub for the fixed SM2 prime on that path, so that point doubling and addition stop paying for the generic route. The test against BN must cover the new routines too.

Right now the point formulas in Arith call the free functions Add and Sub with F, whatever field backend Fp is, while Mul and Sqr already dispatch through Fp. I'll add static Add and Sub to both backends. FieldC simply forwards to zr::sm2p::Add/Sub with kP. FieldMulx gets inline asm tuned to p. Add computes the sum with a carry word, subtracts p with immediate -1 for limbs 0 and 2 and the kPLimb1/kPLimb3 constants for limbs 1 and 3, then keeps the sum via cmovc if the final subtraction borrowed. Sub builds an all-ones mask from the borrow and adds p AND that mask back. This asm uses plain x86-64 instructions only, no MULX or ADX. Then the point formulas switch to Fp::Add and Fp::Sub.

The asm only handles p, so in the BN comparison test I'll run it just when the case's modulus is kP, guarded by ZR_SM2_MULX. There it must match BN_mod_add and BN_mod_sub on the same inputs, including the edge cases where the sum carries out of 256 bits or the difference borrows.